Every send pass over a stub's sync objects walks every view it shares with the peer, even when only a few objects changed, so a pass costs as much as the whole shared set. Passes should visit only the views that may have something to send (a requested stream, a changed object, or an object the pass waits for) in key order. For update-changed messages, the message contents and the points where a fill stops must stay the same as with the full walk, so the peer sees no difference.

Today TScMsgT::_NextView first goes back to the view the last fill stopped at without writing, if that view is still in the map under m_iResumeKey. Otherwise it moves the pass's handle m_iCursor over m_pViews with GetFirst and GetNext and records each key. Each pass therefore touches every view in the map. The other parts of the work give each stub a send list of views, which BeginWalk sorts by key. A view that leaves during the walk leaves a null slot behind. The message gets that list through BindSendList. When a list is bound, _NextView should take views from it instead of the map, skipping null slots and keeping m_iResumeKey and a walked flag current, so that resuming still works.

Replacing the map walk with the list is enough for the first-time update-all message. The update-changed fill is different, because it checks every view for room in the message, whether the view writes or not. In a full walk, a view with nothing to write can still end the fill when the room left could not hold its object. If I only walk listed views, that view is never reached, the fill runs further, and message boundaries move. So I add a constructor flag that update-changed sets and first-time-update-all does not. With the flag set, before handing out the next listed view, I compute the free room as the stream capacity minus the position minus RESERVE_BITS. If that is below TScSyncObj::GetLargestMaxBits(), I also walk the map views that lie between the last walked key and the next listed key. When there is plenty of room, no unlisted view could stop the fill, so skipping them costs nothing. I considered always merging the map walk in, but that would bring back the full cost that the list exists to remove.

The gap walk reuses m_iCursor and only moves forward, so a pass walks the map at most once. It keeps the next map view and its key. It skips that view if Find under its key no longer returns it, or if its key is not above a key already walked. It stops as soon as the key reaches the pending listed view's key, and the listed view comes next. The listed view sets m_iResumeKey, so its own entry in the map is then skipped. When the list runs out and room is short, the gap walk continues to the end of the map, just as a full walk would.

All of this state has to reset. _CloseCursor clears the list position, the walked flag, the gap pointer and the started flag. UnbindViews drops the send list as well as the views, so a message reused by another stub cannot walk a stale list.

In TScMsgUpdateChanged::_ProcessBeforeSerializeTo, the pass has now asked IsSyncTo, so the view's SyncToPending mark is cleared there. Probably the stub's EndWalk uses that mark to decide whether the view stays listed. The stub also needs to bind the list around each pass, call BeginWalk and EndWalk, and queue views when their object changes; I still need to look at those parts.

A test should run the same scenes with a send list bound and with a full map walk, and compare the bytes and the stopping points of update-changed messages. It should cover these cases:
- a tight budget where an unlisted view stops the fill;
- views removed in the middle of a pass, in both the list and the map;
- resuming a stopped fill;
- the list running out while room is short.
A separate check should confirm that first-time-update-all never walks unlisted views.